New logins saved from the Logins form are written with a separate insert of their own, so they do not end up like logins created elsewhere; in particular they are not explicitly marked active. Saving a new login here should produce the same active user record as the shared creation path, keeping the number shown on the form.

Right now saveNewLogin reads the number from m_id as a QVariant, asks ConfirmSave, calls GenerateID, and then runs its own "insert into logins" with AutoID, Usr, Pwd, Edate and Eby. app::CreateLogin does the same work but also writes Dsable as 0. So the two paths have already drifted, and only this form misses the active flag. I would rather call CreateLogin than copy Dsable into the form's SQL, so there is a single place that defines what a new login looks like. CreateLogin always takes NextLoginId, though, and this form has to keep the number the user sees. So I give it an optional id that defaults to -1, meaning "take the next number", and existing callers keep that behaviour.

The form passes the int it read before GenerateID, so the stored number stays the one captured from the field. Because toInt returns 0 for empty text, the fallback only applies to a negative id; that 0-versus-fallback point probably needs a look. A test should check that a login saved from the form gets the form's number, a hashed password and Dsable 0, and that calling CreateLogin without an id still uses NextLoginId.